When the command-line tools hit a damaged library file, they print only a generic error. Nothing tells the user where in the file reading stopped, so the damage is hard to track down. Users want an opt-in `--verbose` option, across all the tools, that reports where a damaged file stopped being read. Normal output should stay as it is, and the editor should stay unaffected.

Today CToolPrompts takes no arguments. It wraps CConsolePrompts on std::cerr and prefixes each message with kToolName. When CLibraryData::OpenStream catches an exception, it passes only e.what() to Error. A CIOBufferException knows where it stopped, through Where(), but that position is thrown away. I don't want to fold the position into the Error text, because the editor shows those messages too. Instead I'll add a virtual ReportDetail to the prompts interface with an empty default, so the editor stays silent. CToolPrompts takes an explicit bool verbose, defaulting to false so existing constructions still compile, and keeps it in m_verbose. Its override writes "<tool>: detail" to standard error only when that flag is set.

Each tool's ParseArguments reads line.Verbose() into CArguments and passes it to CToolPrompts, and each usage text mentions --verbose. The test prompts record details in a vector. Tests should pin down three things. A damaged library yields exactly one detail giving the path and position. A position that is not known yields none. The tool prints nothing extra without --verbose.